When "Load" fills the editor and the redraw then fails on a line it cannot read, the error does not say which file or which line is at fault. Users need the bad line named with its file and line number, as the file holds it, so they can fix it.

Today Button7Click loads the file into Memo2 and calls Button15Click. That redraw works on cleaned lines, with blanks removed and empty lines skipped. If a line fails, the ConversionError that reaches the user probably does not name the file or the original line. storeOutline already rethrows with file and line, but it works on a LineList read from a file, not on the editor's text. The line numbers also have to match the file, not the cleaned text.

So I am adding checkEditorLines next to storeOutline. It takes the loaded lines as the file holds them and strips spaces with ReplaceAll. It skips lines that end up empty but still counts them, then calls entryX and entryY. On the first failure it rethrows ConversionError with the file, the 1-based index and the raw line. Button7Click captures the lines before the redraw and calls this only when the redraw throws. If the check finds nothing, it rethrows the original error. Tests should pin down that the line number counts skipped blank lines, that the raw line text appears, and that clean input throws nothing.